The icon list's context menu handler takes the whole main form. That ties the repair, check-all and uncheck-all actions to the window, so they can't be run or tested without it. It should act only on the run context, the project shown and the current desktop. With no project loaded, only the check marks should change.

Today mnuIconWork_Click takes a frmMain and an index. The items are kIconMenuRepairSelected, kIconMenuRepairChecked, kIconMenuCheckAll and kIconMenuUncheckAll, with 4 as the separator. The handler reaches into the form for everything. The neighbouring code is moving the same way. The icon re-creation step now takes a RunContext, a LoadedProject, a CurrentDesktop and RestoreCounters in place of the form. The restore confirmation now reads values from the project header instead of a list row. So the menu handler should take the same pieces: RunContext, the current desktop, and the project whose saved icons are shown.

I pass the project as a nullable pointer rather than a reference, because the menu can be used when no project is loaded. In that case check-all and uncheck-all still apply, and the repair items should do nothing. The header comment should say so. Its implementation probably calls recreateIcon with RestoreCounters, and its callers must now build a RunContext. A test should pin down two things. A null project leaves icons untouched for the repair items but still changes check marks. And the repair items re-create only the selected or checked icons.